The tests for drive logs are split into more cases than their topics need. Checks that belong together stand in separate cases: the battery column apart from the other flash data cells, the gear, side brake and ABT codes apart from the other OBD cells, the missing-hemisphere cases apart from reading degrees, and file-type kinds under a suite of their own. The related test files for media, media lists and trips have the same problem. I want one case per topic, each named for everything it checks, with every existing check kept exactly as it is.

Today this file has pairs of cases that test one thing from two sides. FlashDataCellsFollowEachRule is followed by FlashBatteryKeepsItsWidthAndOneSign, which checks the same flash data columns. ObdCellsFollowEachRule is followed by ObdGearSideBrakeAndAbtCodes. DegreesFromTheColumnTexts is followed by NoHemisphereIsStoredSoBothArePositiveAndZeroesDoNotMove. TheRecordsThereAndWhatIsMissing under DriveLogRead is followed by a lone KindsFromFileTypes under DriveLogFormat. Each second case reads as a continuation of the first, so the split adds names without adding structure.

My plan is to fold each second body into the case before it and mark where it starts with a short comment that keeps the old name's meaning, such as "The battery keeps its width and one sign." Where the merged case now covers more than its name says, I rename it. The position case becomes DegreesFromTheColumnTextsWithoutHemispheres. The read case becomes TheRecordsThereWhatIsMissingAndKindsFromFileTypes, which also drops the DriveLogFormat suite. The two column cases keep their names, because "follow each rule" already covers the battery and the gear codes. I could make the sections fixtures or parameterized tests instead, but the checks differ in shape, so a plain merge with comments is the smallest honest change.

Merging puts names into one scope, so I have to watch for collisions. The OBD case already has a `log`, and the gear loop declares its own `log` inside the loop body. That would shadow the outer one and be confusing, so I rename the loop's parse result to `coded` and update its three checks. I still need to make sure the battery section's `cases` array does not clash with anything earlier in the flash data case. I also need to check that the hemisphere section's `bytes` is not already declared in the degrees case. In the read case, the kinds checks come after `std::remove(path.c_str())`. That is fine, because `TMKLogKindForPath` only looks at the path string.

One real cost of merging is that a fatal `ASSERT_*` in the first half now stops the second half from running. Today those checks would run anyway. I should look for fatal assertions in the earlier parts of each merged case and decide whether that is acceptable. It probably is, since those assertions guard values the rest of the case depends on.

The other test files get the same treatment. In the media tests, the leading-int checks join the name parsing case, and date ordering joins path components. In the media list tests, addMedia pairing joins the acceptance case, and the newer-scan case joins the limit case. In the trip tests, start seconds join grouping, and dropped fixes join the AVI length case. Each merged case but the trip grouping one gets a name that lists what it now covers. Any CI filter or script that selects tests by the old names, such as DriveLogFormat.KindsFromFileTypes, still needs a look, because those names stop existing.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned down before. Every expectation should move over word for word, with only the renamed local `coded` in the gear loop differing. After the merge, the suite should build without shadowing warnings, report fewer cases, and pass the same assertions as before.